When a receipt or reminder run over all units finds nobody who still owes a positive share, the program writes an empty document anyway and gives no explanation. It should write nothing, stamp nothing, leave the guidance line alone, and show a warning saying why. Two printout inconsistencies also need fixing. First, an expense with no amount must show no shares on the account cards, just as the window shows none, so each card's shares add up to its total. Second, the calculation type printed must be the one the shares are actually distributed by, and a file whose type is not a number from 1 to 6 must be refused with a message that names the file.

Today, clicking riceviamo or sollecitiamo when every share is paid, zero or a refund still produces a document. The existing expectation only checks that it has no tables. That tells the user nothing, and it leaves an empty file behind. There is already a single notion of who owes, condominidebitori together with devepagare. I want the runs to ask it before anything is opened. If the list is empty, nothing is written and no date is stamped. The user instead gets an Exclamation box titled with identity().titolocontrollo. Its text says nobody has a sum to pay for spesa n. 1, explains why (null or negative shares, or all already paid), and ends with what was not printed: "Nessuna ricevuta è stata stampata." or "Nessun sollecito è stato stampato.".

I'd rather have one shared builder for that text, messaggionessundebitore, than compose it at each call site. The payment-notice printout needs the same sentence with its own ending, so the wording can't drift. The format is "n.%1" with numberText. The tests expect "n. 1", so numberText probably supplies the leading space; that needs a look.

Whether a run finds nobody or stamps nothing, the window must stay as it was. That means passo keeps its text, sollecito and pagato stay as they were, datedasalvare stays false, the Stampe folder stays empty and the desktop opens nothing. The data rows cover three cases for both commands: amount 0, every unit paid, and a mix of paid and zero shares. The existing refund rows in the print-per-row data now carry the expected message instead of an empty string. The older test that stamps a reminder and then tries again also changes. It keeps its first document, then expects two prompts and still only one document.

The calculation type is a separate inconsistency. The printout names a type, and the distribution uses one; for a non-integer value such as "1.5" or "3.5" these can probably diverge today. I'll put one rule in tiponominato. It takes the value as a number and refuses anything non-numeric or absurdly large. It rounds half to even with nearbyint and accepts only 1 to 6. criterio falls back to 1 where no type is named, and nometipocalcolo, ripartizione and the file check should all go through this rule. Refusal is better than silently defaulting on load, because the user can fix the file. So a blank item gives a message naming the path and saying "il tipo di calcolo () non è un numero da 1 a 6". The expense total then stays empty and stampa prints nothing. The cases to pin are "1.5" giving 2, the quoted Italian "1,5" also giving 2, "3.5" giving 4, "0.6" giving 1, "6.4" giving 6 and "5" giving 5. Row 5 of the first table of both the card and the reminder must read "tipo di calcolo" followed by the name.

For the cards, the window already shows no share for an expense with no amount. The card, though, apparently trusts what the file holds, here shares of 0,30. The card must instead print no share for that expense. The test clears the second expense's amount and prints all three cards. It checks that row 3 shows "bollo" with dashes and the "totali" row has the expected totals. Every card's share column, parsed and summed, must then match its total to the cent. Finally it scrolls the window to check that the spe column is empty too.

The test file also needs to include the printouts, distribution and number headers for nometipocalcolo, ripartizione, criterio, parseItalian and formatNumber.